After a spectrum file is loaded and plotted, clicking or dragging over image pixels that are not plotted (because they hold values that are not finite, or because a result image is shown) still changes what a saved table says its spectrum came from. The table then names a pixel instead of the file. It should keep naming what the plot actually shows.

Right now `select_pixel` calls `extract_spektrum`, and `average_rectangle` calls `rectangle_statistics` and, when that returns no more than 0, `every_pixel_sum`. Judging by how the saved table goes wrong, one of these probably sets `flag_from_image` as a side effect, and it does so before anyone checks whether the values are finite. When the spectrum is then refused and nothing is plotted, the flag still says the spectrum came from the image. The refused pixel or mean has quietly changed the source that a saved table names. In `select_pixel` the same happens when a result image is shown, because that pixel is never plotted either. Moving the flag write out of those helpers might be cleaner, but other callers probably depend on it. The smaller fix is to remember `flag_from_image` on entry and put it back whenever the spectrum is not plotted. That covers a non-empty `not_finite` in both functions and `result_image_shown()` in `select_pixel`. The finite, plotted path keeps whatever the helpers set. The header comment, which lists what this code writes, should also mention `flag_from_image` and that only a plotted pixel or mean sets it.

For tests, I want the two existing cases on the infinite pixel run again after a spectrum file is loaded, with `flag_from_image` confirmed false at that point. One case should click the infinite pixel and another drag over it, then check the message, the unchanged window state and that the saved table still names the file. The old setup step that dragged a rectangle first becomes a general step to run first, and the rectangle checks on `nspectra` and `flag_image_avg` move into that drag.